The layout window builds its own copy of every command by hand: captions, shortcuts, checkable state and tooltips are all typed in place, separately from the main window's menus. The two sets can drift apart, and several misspelled command names have crept in. The window's enabled states are also thin. "Delete note" and "Delete bookmark" stay available when the selection has nothing to delete, and the note and bookmark entry dialogs show no prompt line. I want one shared description of the commands to drive both windows, so that captions, keys and availability agree everywhere.

Today `BuildActions` in `TfmGrid` is a long run of `AddAction` calls. Each call carries a literal caption and many a shortcut, and each connects to its own lambda or member function. The layer and view-mode commands come out of small local arrays. The field-size commands come from walking `StandardFields()` through a hard-coded map from type code to command. Ctrl+B for properties is special-cased: it is the only action given `WidgetWithChildrenShortcut` and added to the widget. The local `Command` enum also spells two members as `acSpecailPaste` and `acPropertyes`. `RefreshCommands` only covers layer and view checks, `acLayers`, the three fixed group shapes and the master command. Nothing else ever gets disabled.

The cause is that the grid has no shared source for its command metadata. The main window probably describes the same commands in its own way, so a caption or key changed in one place is not changed in the other. I will let the layout window read its commands from a shared table and alias its `Command` to the shared `GridCommand`, keeping the old `ac…` names through `using enum`. That lets `BuildMenus` keep referring to commands as it does now, with only the two misspellings corrected. I could have kept the per-command lambdas and only pulled captions from the table. That would still leave enabling and checking as hand-written special cases, so I prefer rules in the table that the window evaluates.

With that in place, `BuildActions` becomes one loop. It skips rows placed only in the main window and rows with no grid command. It takes the layout-specific caption or shortcut when a row has one, because the grid's submenus use short captions like "&Удалить". It sets checkable from the check rule, puts the row's data on the action, and sets the tooltip from the hint. The shortcut context follows the general rule behind the Ctrl+B case. If the row also sits in the main window, or has no shortcut, the key only labels the menu. Otherwise the layout window must answer the key itself. Behaviour goes through a `Run` switch on the grid command. I will leave out a `default` so the compiler flags any command that is left unhandled. The lambda captures the row by reference, which is fine only if the table has static lifetime, so that needs a check.

`RefreshCommands` will walk the same rows and call `Allows` for the layout rule and `Checks` for the check rule. `Allows` covers single-layer, one key, one grouped key, undo step, and the new key-note and mark tests through `BlockHasKeyNote` and `BlockHasMark`. For the field commands, the row's data now holds the type code and `Run` matches it against `StandardFields()`. The table's codes must agree with the old map: 7, 6, 1, 4 and 3. `GroupShape` keeps the old rule: the shape grows from the selected key and silently does nothing past `kFieldSize`.

Alongside this, `AskText` gains a prompt argument, so the note and bookmark dialogs say "Текст примечания:" and "Имя закладки:". The dialogs that used to come from one shared header now come from their own headers, and special paste moves to the catalogue folder. The main window and the tests include these the same way.

Tests should pin down several things. Ctrl+B must still open the parameters page from the layout window. The layer actions must stay exclusive in their checked state after a switch. Copy-to-layers must be disabled when all layers are shown. The delete note and delete mark actions must be disabled on a block without notes or marks. The group shapes must be enabled only for a single key. The text entry dialog must carry the new prompt.